When the daemon is started with "-p", it prints "listening on port N" as soon as each port opens. That happens before the configuration has been read, so it can claim to listen and then exit on a bad config or a missing engine. A port that cannot be opened also prints the usage text, as if the command line were wrong. The announcement should come only once start-up has passed all its checks. A port that fails to open should report just its reason and exit with status 1.

Right now QvdSetPortsFromArg prints the listening line for each port as it records it. It returns 0 for every kind of failure, and main answers any 0 with _QvdUsage. So two different failures look the same. One is a list that is not port numbers, which really is a usage error. The other is a port that QvdListenOnPort could not open, and QvdListenOnPort has already printed why. I'll make the function return 0 for the malformed list and -1 for the open failure. main then shows usage only on 0 and returns 1 on a negative value. The backup FD set still has to be taken for the ports that did open before the failure, as it is today.

For the announcement I considered printing later from main while looping over the "-p" ports. I prefer a small QvdReportListening that walks QvdPortTable in descriptor order. Descriptors are handed out lowest first, so that order should match the order the ports were opened in. main calls it after "Tavorin started." and before _QvdDaemonise. Tests should check three things. A bad config must print no listening line. An unopenable port must give status 1 with no usage text. A list that is not port numbers must still print usage.